When another run finishes and puts its invoice in place while the output path is being looked up, the lookup treats the swap as a change and looks again, and under steady replacement it can probably run out of looks and fail. A file replaced by another file should be accepted, since the file actually found is what gets checked.

Today find_output takes two looks at the path: what the system finds with every link followed (seen), and what walk_to finds name by name (output.target). If the two differ at all, it starts over, up to kMaxLooks times. That full comparison probably includes the file's identity as well as its kind. So one file renamed over another between the looks counts as a disagreement, even though nothing is wrong. A rename swaps the name atomically, and settle_existing_file checks the file the walk reached against the tables anyway, so the identity of the earlier look adds nothing. I compare only kind, which still catches a file appearing or vanishing between the looks. A folder is still rejected with kIsFolder before the comparison. I rewrite the comment above the function to say this.

One point needs a look. The /proc name of a deleted file must still be refused. I need to confirm that this case gives a different kind from the walk, or fails inside walk_to, and does not depend on the identity check. Tests should pin three things. A file replaced between the two looks is accepted without a retry. A file that comes and goes is still looked at again. The /proc name of a deleted file is still refused.